Scanning the installed applications renders an icon for every one of them. The enumerator asks the workspace for each bundle's icon while it builds the list. That is wasted work for applications that never appear on screen. On some systems, rendering an icon means reading and scaling a large picture file, so a full scan gets slow. Icons for installed applications should be produced only when a row showing that application is drawn. The work should happen off the main thread, and the row should update once the icon is ready.

Today `AppEnumerator::itemFrom` fills `item.icon` by calling `m_workspace.iconForFile(bundlePath)`. So every scan, whether started by `AppRegistry::shared` or `scanWithCurrentContext`, renders one icon per installed application. The cost grows with the number of installed applications, not with what the user actually sees. I drop the `Workspace` dependency from the enumerator and its constructor and leave `icon` empty for installed items. The test for the desktop entry reader then no longer needs to build a clock, a dispatcher and a `SimWorkspace` just to scan. The `ThemeIcons::warmUp` path that pre-rendered names in batches also goes, because nothing should render icons ahead of time anymore.

The natural home for deferred loading is `RowImages`. It already defers window thumbnails with `requestThumbnail`: it runs the work on a global user-initiated queue, hops back with `dispatcher->async`, guards against destruction with a `QPointer`, and emits `imageLoaded`. An app icon needs the same flow, with a `QString` path as the key and its own hash. Rather than copy that lambda nesting, I factor it into a `loadInBackground` template. It takes the key, the loader, and a pointer to the member hash to fill, and `requestThumbnail` uses it too. Favicons go through `FaviconCache`, which has its own completion callback, so they keep their current path.

There are a few edge cases. An `AppItem` that already has an icon, presumably a running application, keeps using it. `request` only asks for an icon when `icon` is null and `path` is not empty, and `SearchViewRow::paintIcon` only consults `images.appIcon(path)` under the same null-icon condition. Requests are deduplicated through `m_requestedAppIcons`, so repeated repaints don't queue the same render again. A null result is simply not stored, and the row falls back to its placeholder, the same as for thumbnails. The new `appIcon` source in `sharedSources` calls `RuntimeContext::current().workspace().iconForFile` on a background queue. I still need to check that `current()` and `iconForFile` are fine to call off the main thread, since a platform icon API may require the GUI thread.

Tests should check three things. First, a scan produces items with null icons. Second, requesting an `AppItem` with a path runs the loader once even when requested twice, stores the image, and emits `imageLoaded`. Third, an item that already has an icon triggers no load, and a `RowImages` destroyed before the main-queue hop drops the result quietly.